Each styling pass in the capture editor triggers a separate relayout for every block whose formats change, and again for each resized image. Long notes therefore relayout repeatedly while typing. A pass should lay out the blocks it touched once, together, so editing stays responsive.

Right now applyCharacterFormats sets each block layout's formats and then calls markContentsDirty for that block. So a pass that restyles many blocks asks the document to relayout many times. applyImageSizes merges a char format per image, which also probably relays out once per image. applyBlockFormats works the same way across its stretch. I want styleCharacters, applyCharacterFormats and applyBlockFormats to record blocks in a LayoutBatch that the caller owns, and the caller calls apply() once at the end. That happens in both recordTyping and refreshPresentation. The first two of these steps change no document data, so they cannot go in an edit block. A batch object that collects blocks and relays them out together fits them better.

applyImageSizes does change data, so wrapping its loop in one beginEditBlock/endEditBlock on a cursor is enough there. I also need to check how applyBlockFormats uses its cursor once the local cursor is gone. A test should confirm that the formats of every restyled block still lay out correctly and that no block is left stale after the pass.